The job admission query sometimes comes back without a job attribute. This happens when the job's owner has respelt that attribute's name in another letter case, and then we cannot tell when, where or for whom the job was accepted. The query should always return the job's creation time, printer URIs and originating user.

Today zvJobAdmissionRequest names four attributes under requested-attributes: kCreatedName, kSubmittedToName, kHeldByName and kUserName. The test shows their spellings: time-at-creation, printer-uri, job-printer-uri and job-originating-user-name. The cause is a difference in how cupsd matches names. When it answers, it returns only the names asked for, spelt exactly as asked. When it reads the job back, it takes an attribute with a different letter case as its own. So if an owner respells one of these names, cupsd stores it under the new spelling and our exact-name request misses it. Adding the likely case variants cannot cover every spelling. Asking for "all" is the one request that returns whatever the job holds.

The request still ends the connection, and the asRoot handling stays the same. The test should pin the exact bytes: one keyword "all" as the only requested-attributes value, with kJobAsked changed to match. The header comment needs rewording too. The answer parser probably needs a look, because it now receives many more attributes and may also have to match the names in another letter case.